When a row adds members to a set or takes some out, the checker still compares the whole set with the examiner's. Such rows include a DHCP exclusion, a helper, secondary or IPv6 address, an IPv6 route, or VLANs added to or removed from a trunk. A candidate who excludes the asked range as two lines that cover it, or whose range already sits inside one excluded, is marked wrong, and so is one whose set simply holds other members too. Such a row should be met when its own members are there (or gone). What the other members do should be judged by what they change: the traffic, and what the pool leases.

Today `typeRow` calls `runRow`, which runs the command on the examiner's console and returns the keys of the configured facts that changed. For an ACL row it reads the one list the command touched. Otherwise it diffs `facts.configured` before and after, limited to the objects `FactReader::touched` reports. `holds` then asks `FactReader::holds(e, c, key)` for every key, which compares the candidate's value with the examiner's. For a set-valued fact that means the whole set. A row that changes nothing on the candidate goes to `changesNothing`, which types the row on a copy and compares the running config word for word.

Both checks are too strict for commands that only add or remove members. "ip dhcp excluded-address" for one range changes the `dhcp|excluded` value, and the examiner's value is the full joined list. A candidate whose list is split differently, or carries an extra exclusion of the network address, does not hold that key. In `changesNothing`, typing a range that lies inside one already excluded still adds a line, so the config text differs even though no address changed.

I'll have the row remember, for each set it changed, the set's value before and after it ran. `RowRun` gets a hash from key to that pair. `runRow` fills `rr.keys` and this hash directly instead of returning a list, which is why it now takes `rr` by reference. `holds` then asks a new `FactReader::holdsMembers(key, before, after, examinerValue, candidateValue)` for keys the row recorded, and keeps `holds` for every other key. Recording the pair is better than re-deriving added members from the command text. The facts already join ranges and VLAN lists, so "what this row added" is simply after minus before, in the same normal form the candidate is read in. The range arithmetic that `holdsMembers` needs lives beside `isSet` in the fact reader.

The hard part is deciding which commands count as adding or removing members. `changesMembers` answers that from the handler and arguments. It covers exclusion and its negation, helper, IPv6 address and IPv6 route. The negations of helper and IPv6 address count only when they name one member. A bare "no" clears the whole set and is a setting. "no ipv6 route" counts only with enough words to name one route. "ip address" counts only with "secondary". "switchport trunk allowed vlan" counts only with add or remove, because the plain form gives the set whole. Pool routers, DNS servers and line protocols also give a set whole and stay ordinary settings. Unresolved rows are skipped, and the ACL path returns before any members are recorded. Only keys that `FactReader::isSet` accepts are recorded, so a secondary-address row that also touches some other fact still compares that fact whole.

`changesNothing` gets an optional `FactReader*`. For member rows it snapshots the network after entering the context, runs the commands, and compares configured facts over the touched objects instead of text. A covered range then adds nothing and the row is met. `rowsMet` passes `&facts` only when `changesMembers(rr)` holds. Other rows keep the word-for-word check, since a setting retyped differently really is a change.

Tests should pin down the exclusion families. The asked range replaced by two that cover it, by one starting at the network address, or by one from the network below should all be met. The exclusion taken back or narrowed should fail. A wider exclusion should pass the row but fail on what the pool leases. Trunk add and remove, and a bare "no ip helper-address" still compared whole, are worth a case each.